Menu button labels in one column are set at different sizes. Each button shrinks only its own label to fit between the selection arrows. So a long label such as "640×480 FULL SCREEN" ends up visibly smaller and tighter than "BACK" in the same stack, and the column looks uneven. Every label in a column should share one setting, chosen to fit the longest. The sound screen is also getting a console that runs behind the volume bars, so its MUSIC and EFFECTS pictures must now reach past the bars. The tests should hold the assets to both, without failing on stray rim pixels.

Today `menuButton` picks its own size and spacing for each label. It starts at 14 with spacing 2.5 and tightens the spacing, then the size, until the label fits within `kLabelRoom`. `writeMenuButtons` calls it once per label, so nothing ties the buttons of one column together. A short label keeps the full size while a long one beside it drops toward the floor of 9. The labels are centred in the same shape, so the difference in letter height is plain to see.

The fix is to choose one setting for the whole column. I run the same tighten-then-shrink loop over every label and carry the result from one label to the next. The setting can only get smaller, so what comes out is what the longest label needs. `writeMenuButtons` computes it once and passes it to each button. The single-label `menuButton` stays as a convenience that builds a setting from its own label. Sizing each label alone but capping it at the column's smallest size would need the same two passes anyway and gives the same result. Sharing the setting outright is simpler.

To pin this down I want a test that goes through the real path. It writes a two-button column with "BACK" and the long resolution label, which uses the times sign, over a flat dark backdrop. It then loads each button through `CSpriteBase` the way the game does. It measures the vertical extent of bright pixels in the idle frame and requires the two heights to match. A lone equality check would pass if nothing were drawn, for example when the font fails to load. So the test also requires the long label to be taller than 5 pixels. Brightness above 170 should pick out the lit letters and not the dark outline or the button body. That threshold is worth a glance against the idle colours.

The sound screen is also changing. A dark console is being drawn behind the MUSIC and EFFECTS rows and both volume bars, which sit at x 290 to 486. That console is split across the buttons' pictures. As a result, the button0 and button1 frames grow from 280×150 to the console width of 512×150, for both frames. The expectations and the comment in `PicturesHaveTheSizesAndPlacesTheScreensUse` need updating to say why the pictures reach past the bars. SAVE keeps its height limit of 30.

The key-leader test walks each connected group of gold pixels on the ring around a pad and requires the group to run on to the box edge. With the new trim, a single gold pixel, or a pair, can appear on the pad's rim without being a leader at all. The test would then report "a leader ends at" for a speck. I'll count the size of each group during the flood fill and only fail when the group has at least 3 pixels and still doesn't run on. This keeps the check strict for real lines, since a leader that stops short is always longer than that.

Other code that calls `menuButton` with a single label keeps working. Probably no other screen depends on per-button sizing, but the callers still need a look.